The NaN-last ordering tests only check one sorted-copy path, at sizes up to 70000 and with one kind of data. The in-place sort and the ranking object are not tested at the sizes where the implementation starts splitting samples into buckets by the top bits of their keys. I want tests that pin both down against a plain comparison sort just below, at and well above that size, with several data shapes: NaN and infinities, signed zeros, heavy ties, and values that all share the same high bits. A wrong order or a leftover negative zero there would otherwise go unnoticed.

The test file has a parameterised suite, SortedNanLast, that compares the NaN-last sorted output with a comparison sort at sizes 0, 1, 7, 255, 256, 1000 and 70000. That covers small inputs and one mid-size case. It does not target `kavil::anomaly::sortNanLast` working in place on a vector, and it does not check `NanLastRanking` at large sizes. Both probably share a bucketed path that starts at 65536 elements. Inside that path, large buckets get byte passes or are split further, and with random uniform data those branches are hardly reached.

I'll add two parameterised suites. Each is a `Combine` of sizes 65535, 65536 and 1000003 with a data-shape enum. The sizes sit just below the threshold, exactly on it, and far above it, where a single bucket can hold about a million values. Making the data shape a parameter, instead of drawing one random mix, names each branch I want to reach and gives a readable failure label.

For the in-place sort the shapes are as follows. Gamma samples spread over many buckets. OneBucket builds values as 1 + k·2^-23 with k below 2^16, so the top 16 key bits are identical and only the low bits vary, which forces both byte passes over one huge bucket. Integers are in −40..40, where the byte passes are probably skipped. Edges mixes the project's `edgeValues<float>()` with gamma minus 2, so negatives, NaN, infinities and signed zeros appear at scale. The reference is `std::stable_sort` with `kavil::NanLastLess`, followed by rewriting every zero to +0.0, because the sort is expected to normalise negative zero. I compare with the existing `sameValues` helper so NaNs match, and I also assert directly that no −0 survives in the result.

For the ranking the shapes are different. Uniform doubles give large buckets that split into tiny sub-buckets. LowBits takes the bits of 0.5 plus an offset up to 2^20, so everything lands in one bucket and one sub-bucket and only the byte passes separate the values. Pool draws from the edge values plus a handful of repeated multiples of 0.25, which makes the data tie-heavy, so stability matters. The expected order comes from the existing `referenceOrder` helper. I check `size()`, then `position(k)` for every k, then `value(k)`. The value check accepts any NaN for a NaN source, otherwise requires exact equality, and rejects a negative zero. Exact equality alone cannot catch the sign of a zero, since −0.0 == 0.0.

Seeds are derived from size plus shape, so every case is deterministic and independent. I use `mt19937_64` for the 64-bit offsets and the double case. The file needs `<bit>` for `std::bit_cast`, `<cstdint>` for the fixed-width types, and `<tuple>` for the parameter tuples. The `std::ldexp` construction is exact for these mantissas, and the bit-cast construction stays within the finite positives near 0.5, so neither generator produces values I didn't intend.

The sliced Wasserstein distance gains an overload that sorts its arguments in place. A companion test elsewhere compares its bits against the copying overload, including samples past the bucket size. The tests here sit underneath that one: if the in-place sort or the ranking diverges, they fail here first, with an element index for the ranking, rather than only as a distance mismatch. Runtime goes up with the million-element cases, but each is two sorts and one linear check, which seems acceptable for the coverage.